Owning GStreamer SDP messages and WebRTC session descriptions is done in more than one way. The stream code holds descriptions in the project's GHandle but reaches their SDP through an awkward `.get()->sdp`. Several test files each define their own `unique_ptr` deleters and a copied SDP parse helper. I want one ownership wrapper used everywhere, with direct member access through the handle, and a single shared way for tests to parse SDP text. Duplicated cleanup code drifts, and the extra `.get()` makes the stream code harder to read.

In `Stream`, `HandleOffer`, `HandleAnswer`, `SetAnswer` and `SetOffer` all keep a `GHandle<GstWebRTCSessionDescription>`. They read the SDP message with `.get()->sdp` before passing it to `SdpUtils::PrepareLocalOffer`, `PrepareLocalAnswer` or `ConfigureMediaConnection`. The handle is already the owner, so going through the raw pointer only adds noise. I want these call sites to use `offer->sdp` and `answer->sdp`. The calls that really need the raw pointer, such as `SetLocalDescription(offer.get())` and the `g_signal_emit_by_name` argument, keep using `.get()`.

The tests are the bigger reason to do this. Each test file declares its own `SdpFree` deleter and a `Parse` function that calls `gst_sdp_message_new` and `gst_sdp_message_parse_buffer`, and one also declares `DescriptionFree`. I'm replacing those with `GHandle` plus `Adopt`, and moving the parse into one helper in the WebRTC loopback test support. That header then has to include `media_elements/GHandle.h`. The tests also dereference `answer->sdp` on a `GHandle` and compare a handle against `nullptr`, so `GHandle` must offer `operator->` and a null comparison. I still need to check that header and add whatever is missing. The test code that took ownership by constructing `Description(ptr)` has to become `Adopt(ptr)`. That includes the `local-description` fetched via `g_object_get`, which already hands back an owned copy.

Behaviour in `Stream` should not change. The `if (!offer) return;` guards still come before every dereference. In `SetAnswer` and `SetOffer` the handle from `ParseDescription` is dereferenced just as before, so null handling stays as it was. The existing WebRTC pair and SDP tests should pass unchanged. That shows the shared parse helper and the move to `Adopt` keep ownership correct, with nothing freed twice or leaked.